The consumer tests repeat facts that other suites already own. Opening a camera re-checks that the activation object is the media source itself, so one regression fails many unrelated tests. Each fact should be asserted in exactly one place, leaving the consumer tests about consumption.

Today the `abrir_camera` helper in the `Consumidor` fixture creates the activation object with `CoCreateInstance` and gets `fonte_` from `ativar_camera`. It then queries the activation object for `IMFMediaSource` and expects the same pointer before it builds the source reader. That identity is a property of the object's interfaces, not of consuming frames. Because the helper runs for every consumer test, a break in that identity would fail all of them and hide the one test that matters. I intend to drop the check and leave a short note at the `ativar_camera` call pointing to interfaces_test as the owner. I still need to confirm that interfaces_test really asserts the same identity, so the coverage moves rather than disappears. The helper keeps its non-null check on `fonte_` and still creates the reader.

The same clean-up applies elsewhere. The DllCanUnloadNow test keeps only its final check, that the DLL won't unload once its objects and locks are gone. The failure of the stream's queue, the second `MFCreateEventQueue` call, becomes the factory test's failing step, so it leaves the construction failure table, and the comment there says so.